Pressing "Clear IFM" while the flash contents listing is still running lets the erase command and the listing thread talk to the logger over the USB link at the same time. Their exchanges can collide on the link. The erase should wait for its turn, go out cleanly, and leave the listing able to finish without errors.

Today ClearFlash writes kEraseKey into the controller's command buffer and calls PostCommand(kEraseFlash) straight away. It never checks whether the contents thread is using the link. Polling is already paused while the listing runs, so the only competitor is that thread. The fix is to ask it to pause, wait until it reports PausedOrFinished, send the erase, and then let it resume. I don't want a separate lock on the link for this, because the thread already has a pause mechanism that stops it between exchanges. If no thread exists, or it has finished, the command goes out as before. If PostCommand throws, the pause still has to be lifted, so the catch releases it and rethrows.

For testing, I'll wrap the channel in one that records when reads or writes from two threads overlap, and slow each use down so overlaps would show. During a listing, three erases should arrive as three 0x42 commands, leave the flash all 0xFF, and the listing should still complete with no error and no extra polling pauses. Separately, I'll let StartViewerProgram take the folder as a parameter, defaulting to ExecutableFolder().